The prefs editor lets quiet hours be saved with the same start and end time. That makes no sense as a schedule. It happens both when the partner time is stored and when only its default applies, and a reset can cause it too. Such an edit should be refused with a clear reason: "quiet hours need a start and an end that differ". The file should be left untouched, and the wording should match what the settings pane says.

The editor checks each key on its own. A value must parse as the key's type and fall within its range, or it is refused with a reason. Nothing compares quietHoursStart with quietHoursEnd, so equal times get through. The check has to look at the file as it is now. The partner's value is its stored value, or its default when it is absent. That case matters because setting only one end can collide with the other's default. Reset needs the same treatment, since resetting one end writes its default, and that default can equal the stored partner. I want one shared helper, clashWithPartner(key, value, file), that returns the reason or nothing. The editor's set and reset, and the settings pane, all call it, so the wording cannot drift apart. The pairs of keys that may not be equal should probably be listed next to the key definitions, not hard-coded in each caller.

The test starts with a stored start of 60. It sets the end to 60 and then the start to 420, where the default end is probably 420. Each attempt must exit with status 2, carry the reason on stderr, print nothing on stdout, and leave the file byte-for-byte as it was. Then setting the end to 61 succeeds, and moving the start to 420 succeeds. After that, resetting the end must be refused, and the stored end must stay at 61.